When I click a different block in the program area, the selection brackets around the block that was selected before stay on screen as leftover drawing. The brackets should disappear from the old block whenever the selection moves to another one, so the display shows only the current selection.

In leftButtonDown, a hit on a block records the drag origin and the anchors, then sets m_program.currentBlock. If the hit is a RepeatEnd that has a partner, it selects the partner instead. The redraw that follows probably only repaints the areas the blocks cover. The brackets that mark the current block are drawn outside the block's rectangle, so when currentBlock changes, nothing repaints the spot where the old brackets were and they stay visible. I could try to invalidate just the old brackets' area, but that area is not any block's bounds. A full redraw is simpler and clears them reliably.

So I compute the new current block first, using the same RepeatEnd-to-partner rule. I call RequestFullRedraw only when it differs from m_program.currentBlock, then assign it. Clicking the block that is already selected, or the RepeatEnd of that same pair, costs no extra redraw. A test should select block A, then block B, and check that a full redraw is requested and no brackets remain around A. It should also check that clicking A again requests no full redraw.